Text-encoding conversion is pure data handling, yet it sits in the platform layer alongside OS-specific code. I want format logic kept apart from platform code so it stays OS-free and easy to test. The program's own path must keep reaching callers in Windows-1252 as it does now.

ProgramFilePath reads /proc/self/exe with readlink and rejects empty or over-long links. It converts the UTF-8 link text with Utf8ToCp1252, then refuses a result that would not fit the caller's buffer. Because this file sits inside namespace platform, the unqualified call resolves to the converter from platform/encoding.h. The conversion routines are moving into their own formats layer, to formats/encoding.h and namespace formats. Once that happens, the unqualified name no longer resolves here, so the include and the call both have to follow. I qualify it as formats::Utf8ToCp1252 rather than adding a using-declaration, so the layer boundary stays visible where it is crossed.

Nothing about the path logic changes. The readlink bounds and the size check against the converted text stay exactly as they are. That check guards against a cut path naming another file. The other users of the converters are the dictionary loader, ProgramMain's argument conversion, the encoding round-trip test and the document text decoding. They need the same include and namespace update. Any other caller of the old header probably needs a look too. The existing round-trip and IsMultiByteUtf8 tests should keep passing unchanged apart from the namespace, which confirms the move alters no behaviour.